Discprep's setup screens ignore what is already in AUDIO.CFG. Printer codes always start from the built-in defaults, so pressing Enter through them overwrites the user's codes. The data path form starts empty, and running it twice doubles the closing backslash. A new file's class-table edits are lost when the table is reopened. Empty field positions are hard to see, and a stop signal gives no word about the settings file. Each form should start from the file's current values and keep edits between runs. Paths should be built cleanly, and an outside stop should say AUDIO.CFG was left as it was.

Today the printer form in discprep seeds every line from the built-in table. The existing test reflects this: with an old record on disk, fifteen Enters leave a file equal to the old record with all fourteen defaults written over it. So an existing configuration loses its codes as soon as someone steps through the screen. I want each line to start from the file's value, shown the same way discprep shows codes; for form feed that is "9 9 ". The defaults should apply only when the file is new. Enter and Esc must both keep a line as it is. Clearing with Alt-D and pressing Enter on an empty field should give the default. A single blank should store an empty code on purpose. The printer port needs attention because a stored value can be longer than its field ("REPORT.PRN" shows as "REPO"). Enter must then keep the whole stored string and not the truncated text on screen, so the rest of the file stays byte-for-byte identical.

The data path has two faults. The directory field is seeded with the previous result, trailing backslash included, and a second backslash is then appended, so a second run gives "C:\MUSIC\\". An empty drive with an empty directory also gives ":\", which is meaningless. I intend to split the stored path into a drive letter and a directory without its closing backslash. The directory field then shows "\OLD" or "\MUSIC". When the path is rebuilt, a closing backslash is added only if the typed text lacks one. With both fields empty the path is empty, meaning the data files sit beside AUDIO.CFG. A directory with no drive becomes "\MUSIC\". Overlong input is still cut to the field's width, as the existing case with 58 D's expects. The form should also be seeded from the file's DataPath ("D:\OLD\" in the old record), not start blank.

On a new file, the class table currently rebuilds from the built-in names each time it is opened, so a first edit ("X" before "Anthology") disappears on the second visit. Keeping the in-memory table between visits fixes that and matches how an existing file already behaves.

The fields' idle look also changes: empty positions in an idle field are drawn with character 250 and no longer as blanks. The class table labels such as "B) Old1" are then followed by 0xFA, not a space. The song-title window tests change the same way. The key-pushing helper's signature also changes from KeyCode to the Key type, which seems to be a broader input change; the helper here only has to follow it.

For outside stops, a pending SIGTERM should end discprep without touching the file. It should exit with 128 plus the signal number and write exactly "DISCARIA: ended by signal 15; AUDIO.CFG was left as it was." to stderr. The test raises the signal before RunDiscprep and clears it afterwards, so it does not leak into later tests. I still need to check where the stop is noticed, so that it happens before any temporary file is written.

The tests should pin down several things. The printer case checks the exact bytes saved, which catches an accidental default or a truncated port, and the screen cells that show seeding. The path table covers empty, drive-less, typed-backslash, repeat and Esc cases. The reopen test checks the shown "\OLD" and an empty saved path once both fields are cleared. The class-table test checks the kept edit, and the signal test checks the exit code, the message and the untouched file.